The CallNSCFailuresLeaveTheSelection test has a muddled setup. It writes a stray selection ID to atom 1 and then immediately clears it again. Its comments also sit on the wrong lines. Tidy it so each step plainly states what it sets up: nothing selected first, then a non-1 selection ID.

Right now, after memoryFailAt(0), the test sets atoms[0].selected to 0, then sets atoms[1].selected to 2 with a comment calling it "a selection ID other than 1", and then sets atoms[1].selected back to 0. The write of 2 has no effect: nothing runs between it and the reset. So the no-selection case really just means both atoms are unselected. Earlier in the test atoms[1].selected is already expected to be 0, so the reset is probably redundant too. Later, atoms[0].selected = 7 is what actually checks that a non-1 selection ID still works, but that line carries no comment.

I'll keep only atoms[0].selected = 0 and mark it "nothing selected". I'll move the "selection ID other than 1" comment onto the assignment of 7. The assertions stay the same: callNSC returns 1, the stderr messages "nsc_dclm: no surface atoms selected" and "NSC: error.\n" appear, and then a successful call leaves memoryBytesUsed unchanged. The test should still pin down both the error path and the balanced books.